The image-format test table covers PNG as RGBA, RGB and greyscale, plus GIF in both plain and interlaced form, but it has no PNG written with Adam7 interlacing. Interlaced PNGs deliver their pixels in seven passes rather than row by row, so a decoder that handles only straight row order could return scrambled or partial images and no test would notice. Add an interlaced RGBA PNG case to the same table. It should decode to the same quadrant picture, with the same expected channel count and tolerance as the existing plain RGBA PNG case.

The file builds test inputs from a Picture. MakePng writes an RGBA PNG, MakePngAs first reduces the picture to grey or RGB, and Formats() lists each case with a builder, an expected channel count and a tolerance. GIF already has an interlaced case next to the plain one, but PNG does not. The Adam7 path in a decoder is therefore never run by the shared format checks, and that is the path where pass reassembly or row stride bugs would show up.

MakePngAs takes a png_uint_32 format such as PNG_FORMAT_RGB, which suggests it uses the simplified libpng image API. That API gives no way to ask for interlacing, so I can't just add a flag there. I will write a separate builder, MakeInterlacedPng, on the classic write API. It sets up a write callback that appends into a Bytes buffer, calls png_set_IHDR with PNG_COLOR_TYPE_RGB_ALPHA and PNG_INTERLACE_ADAM7, and then png_write_image, which runs all seven passes itself when given the full row table. The picture rows appear to be stored in BGRA order, so I call png_set_bgr after png_write_info. I take the row pointers from a copy because Picture::Row is probably non-const and the input is a const reference. If libpng longjmps, the setjmp handler frees the structs and returns empty bytes, and the test should then fail on decode.

The new table entry, "png_interlaced", reuses Quadrants() with 4 channels and tolerance 0. That matches png_rgba, since PNG is lossless. The test should confirm that the decoded pixels match exactly and that the image dimensions are right. The default kW and kH need to be large enough that every Adam7 pass has pixels, which is probably true but worth checking. No other builders need to change.